Evolving a truth table in the main window is slower than it needs to be when nobody watches the PAL, that is, with "show while evolving" unchecked and no console open. Every individual is still made current, with its fuses copied into the viewer and the simulation and status bar redone, even though none of this is painted. I want those runs faster. Whenever the GUI does get to see the window, the viewer, its output labels and the status bar must still agree with the current individual. A stopped run must leave the last individual it evaluated current.

Today the per-individual loop in Evolve calls SetCurrentIndividual(i) before every fitness evaluation. That copies the chromosome into CurrentChromosome and Viewer->Fuses, runs UpdateSimulation and UpdateStatusBar, and paints only when the run is watched or the Khepera box is checked. With the viewer unwatched, everything except the skipped paint is wasted work on each individual. ProcessEventsEvery also reads steady_clock on every call, which probably costs about as much as evaluating a small PAL.

My plan is to split the display part out of SetCurrentIndividual into ShowCurrentIndividual. In the unwatched truth-table branch, the loop only records the index it evaluates in lastEvaluated_. CatchUpCurrentIndividual turns that index into CurrentChromosome and CurrentIndividual before the population changes. ShowCaughtUpIndividual then shows it once per event round, at the start of ProcessEvents, before Qt handles anything. Simply skipping SetCurrentIndividual would leave the viewer stale whenever the GUI looks, and the shown individual would drift from what the fitness display reports. The robot path still makes every individual current, because EvaluateOnRobot works from the current individual. The watched path and the console-open path also keep doing so, because someone sees each one. For the clock, I read it only every clockStride_ calls. The stride aims for reads about an eighth of the interval apart and at most doubles per read, so a run that slows down is caught quickly. The benchmark's early and late spans need widening too, since event rounds become sparser.

The test should run Evolve unwatched with a zero-interval timer that checks, whenever the event loop lets it in during the run, three things. Viewer->Fuses must equal CurrentChromosome. The second status panel must read "Individual: N". Viewer->OutputValue must match EvaluatePal on fixed inputs. The timer also stops the run at generation 300 or later. Afterwards, the timer must have fired at least once, and CurrentIndividual must be 99, the last slot in a population of 100, with its chromosome and display matching.